The media-scan header does not match the project's formatting style, and neither do the files around it. One comment block is wrapped at a much narrower width than the 120-column limit, and another runs past it. The trailing comments in PictureTimes are padded unevenly. The scan_media declaration is broken across lines differently from how the formatter would break it. The header should be brought back to the formatter's output, without changing its meaning, so that later edits produce clean, behaviour-only changes.

The header has drifted from what the formatter produces. The MediaScan comment is wrapped unevenly: its first line runs long, and the next two are wrapped at roughly 90 columns. In PictureTimes, the trailing comments on last, last_length and latest_end are aligned with more padding than the formatter's two-space rule gives. The scan_media declaration puts ffmpeg_path and input on separate lines, even though both fit on the first line within 120 columns. I plan to reflow the MediaScan comment to the full width, keeping its wording exactly. I will tighten the trailing-comment padding, and join the first two parameters of scan_media. I will run the formatter rather than hand-edit the file, so the result is what the project's configuration yields.

Nothing here changes behaviour, and the signature stays the same. The matching definition in the implementation file should be re-joined in the same way so the two stay alike. That file and its neighbours probably need the same pass too: the one-line if/else in FrameListReader::read_line, the nested ternary for last_length, long test lines, the include order in the test, and the ProbePrefetch::start signature. No new test is needed. The existing media-scan tests should still pass unchanged, which shows the reformat has not changed behaviour.